The card-rematch test still requires a tap elsewhere on the summary card, such as its heading, to leave the end screen, and its header comment says so. The card no longer promises that. The test should check only what the card guarantees. Button C or a tap on its rematch words starts a rematch, and Button A still only leaves the end screen.

Right now the table in TheCardsKeyStartsARematchAndAStillGoesOn has a row "a tap elsewhere on the card". It is driven by tapCardHeading, which taps the centre of summaryCardRect(3) eight pixels below its top edge and expects no rematch. The file's opening comment also says that Button A and any other tap only leave the end screen. What a stray tap on the card does is no longer part of what this test should fix in place. Keeping the row would tie the rematch test to a dismissal rule it is not about, and the row probably fails or misleads once tap handling on the card changes elsewhere. So I am dropping that row and the tapCardHeading helper, which nothing else in the file uses, and narrowing the comment to Button A.

I am not rewriting the row to expect some new outcome. If a tap outside the words needs a rule, it belongs in its own test. The remaining rows still cover the important edges. Button C and a tap at the centre of the rematch words must start a rematch with seats rotated and a new seed, and Button A must not. The case where the end screen has no finished match, and so offers nothing, also stays covered.